The main dialog has no phone book window. Asking for the phone book panel only logs that the panel has no window yet and fails, and the phone book picker request is ignored. The main dialog should own a phone book panel (dialog 138), open it when asked, and hide it when another panel takes over or all panels close. This lets users browse and pick contacts from the main window.

At present UserActiveView returns false for Panel::PhoneBook after a debug log. Panel::None carries only a placeholder comment where the phone book should close. OnMainRequest's default branch swallows request 1 along with the other panel codes. The header needs a forward declaration of CPhoneBookDlg, a phoneBook_ member that starts as nullptr, and an accessor, PhoneBookWindow, as settings_ already has. I'll add a private OpenPhoneBookPanel(mode) for the PhoneBook case. The picker request maps lParam 0 to mode 1 and anything else to mode 2. I'll also add a public HidePhoneBookPanel, called from None and from DialPad before DialPad falls through to the settings path.

ShowSettingsPanel sets the modal marker to SmsCentre. The phone book may still hold the modal-box slot, so ReleaseModalBox(box) empties that slot only when it holds that exact box, and that call goes first. The check on the box matters so that a modal box owned by another panel stays in the slot. ReleaseModalBox must accept a null phoneBook_ and so must HidePhoneBookPanel, since InitDialog makes the window and it may not exist yet.

Tests should cover these points. A picker request with lParam 0 opens mode 1, and a nonzero lParam opens mode 2. Panel::None and DialPad hide the phone book. Opening settings releases the slot only when the phone book holds it.